The SHA-256 and SHA-512 compression functions each spell out the same eight-variable round bookkeeping: a hand-written shuffle of a through h after every round, followed by eight separate additions back into the state. The two copies differ only in word width. A slip in one of them would not be caught by reading the other. I want that bookkeeping written once and shared by both widths, so the two compressors cannot drift apart. Every digest must stay exactly as it is today. The hashlib comparison tests should keep covering all SHA-1/SHA-2 types over the same lengths.

Right now sha256Compress and sha512Compress each load h[0..7] into eight named locals: a, b, c, d, e, f, g and hh. Each round computes t1 and t2 from those locals. It then does the rename by hand: hh takes g, g takes f, and so on down to b taking a, while e becomes d + t1 and a becomes t1 + t2. At the end, eight separate statements add the locals back into h. The two functions' round bookkeeping is line-for-line the same apart from the word type, and that duplication is what I want to remove.

I will hold the working variables in an array v[8], seeded from h with std::copy, which needs <algorithm>. That turns the rename into a loop, and the loop can be a template over the word type. The final addition becomes an element-wise loop, also templated. I am deliberately not going further and templating the whole compressor. The message schedules really do differ: SHA-256 keeps a rolling sixteen-word window, which the caller relies on ending as W48..W63, while SHA-512 expands a full array. The Σ/σ rotation constants also differ. Parameterising all of that would hide the parts a reader actually needs to check against the standard. Only the renaming and the feed-forward are truly common.

Ordering inside the shared rename is the main hazard. Shifting from index 7 down to 1 copies each slot from its predecessor before that predecessor is overwritten, so v[4] receives the old d. Adding t1 afterwards gives d + t1, which is what the old `e = d + t1` did. v[0] is then replaced by t1 + t2. This only works if t1 and t2 are fully computed before the call. So in each round I take e and a as const copies of v[4] and v[0], and read f, g and h from v[5], v[6] and v[7] directly, all before the rename. Ch and Maj then read the same values the named locals held, and the results are bit-identical.

SHA-1's compressor has its own five-variable shape with a different rename, so I leave it alone. Nothing outside these two functions should need to change, because their signatures stay the same. Whether the compiler still keeps v in registers is worth a quick look at optimised output. A fixed-size local array with constant-bound loops normally unrolls fully, but correctness does not depend on it.

For verification, the existing hashlib test already runs SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 over lengths 0 to 200 plus 2048 and 10000. SHA-224 and SHA-384 probably go through these same two compressors, so all four SHA-2 types exercise the new path. The MD5 and SHA-2 tests each build and parse their own Python script, so I am moving that into a shared support helper that returns the length list and the per-length digests. In the SHA-2 test I am also reshaping the loop to index the five reference digests per length. The one-shot StringHash check and the split-update check then use the SHA-256 entry once per length, not inside a type branch.

The test should establish three things. First, every type matches hashlib at every length, across block boundaries and multi-block inputs. Second, a single reused sha2 object gives correct results after switching types. Third, feeding SHA-256 in two pieces, split at n*3/7, matches the one-shot digest. The test should stop early with a clear failure if Python produces no reference or the wrong number of rows.